The shell's folder picker calls QFileDialog directly, so this low-level shell code depends on Qt's widget dialogs. The real dialog should be provided by the desktop library when it is loaded. Tests keep scripting the answers, and with no picker available the request simply reads as cancelled.

Right now PickFolder asks the scripted backend from setFolderPickerBackend if one is installed. Otherwise it falls straight through to QFileDialog::getExistingDirectory with ShowDirsOnly, so the implementation file has to include QFileDialog. That ties the shell code to the widget dialog even though the header only forward-declares QWidget. The dependency belongs in the desktop library, which already owns the GUI.

I add a second slot beside the test seam. setDesktopFolderPickerBackend records the desktop library's backend, and PickFolder prefers the test backend, then the desktop one, then returns an empty QString. An empty string matches what the dialog returns on cancel, so callers need no new case. I keep the slots separate instead of having the desktop library call setFolderPickerBackend, so a test installing or restoring a backend never clobbers the real dialog. The header comment and the setFolderPickerBackend note, which still says nullptr restores the real dialog, need a look. The desktop library itself must implement the dialog-backed picker and register it when it loads. Tests should pin down the order of precedence and the empty result when no backend is installed.